The router connection can read the whole router only once, at start-up. After that it re-reads only routes, and the filter records show what we sent, not what the router reports. Features that save, compare or keep a history of the whole router need a fresh read of both routes and every port's filter at any time, without dropping the connection's state. The caller must be told when the replies have ended and whether every filter port answered. Such a read must never overlap a running command list or unanswered commands. Callers also need to know whether filters were sent since they were last read.

Today readState() forgets the ports and routes and runs the start-up chain from query 1. chainDone and chainEnded() fire once per connection, so that path cannot serve a read in mid-session. Routes can be re-read with startReread(), which ends at onQuiet(). Filters are never asked for again. writeFilter() records the command it sent, and takeFilterReport() only writes into current.filters when a report happens to come in. A caller has no way to get the router's own current view of both routes and filters, and no clear signal that such a read has finished.

I want a read-again request that needs no new session and runs only when its replies cannot be mistaken for answers to something else. The rule continueList() already uses for lists fits: no pending verdicts, no rereading, no rereadWanted, and here also no list at all. I will track this with three states, None, Wanted and Reading. readAgain() sets Wanted unless the link is closed or a read is already Reading. startReadingAgain() moves to Reading once the line is clear. I call it wherever the blocking conditions can clear: after a route result has settled and the list has continued, at the end of onQuiet(), and at the end of endList().

Once Reading, I start a route reread and then send query PortFilters. The router answers in order, so the filter reports come after the route reports. That means the quiet that ends the route reread also ends the filter replies. endReadingAgain() runs in onQuiet() and emits stateRead(). To report whether the read was whole, I fill filtersDue from current.filterPorts() at the start and strike each port in takeFilterReport(). stateRead(whole) is true when nothing is left. A port that has not reported by then is not waited for, the same way missing routes are treated in a reread. If onQuiet() finds rereadWanted set, it starts another reread and returns first. In that case the read-again stays Reading until a later quiet, which keeps the filter answers inside the window.

continueList() also refuses while again is Reading, and the header comment of readAgain() notes that a list waits for the read. isSettled() in the header reports false while a read is wanted or running.

For the "records are only what we sent" question, I add a filtersSent flag. writeFilter() sets it after a successful write. sendQuery() clears it when the PortFilters query actually goes out, because that query's reports cover every set-filter command written before it. I restructure sendQuery() so that it returns early when the write fails. forgetConversation() must reset filtersSent, again and filtersDue. If the link is lost mid-read, stateRead() is not emitted: again is set to None before endList(ListEnd::Lost) runs, so startReadingAgain() does nothing there.

Tests should pin down the following. A read requested during a running list waits, then starts after endList(). A read requested with a verdict outstanding starts only once takeRouteResult() has settled it. stateRead(true) arrives after quiet when every port reported, and stateRead(false) when one port stays silent. A list started during Reading does not step until stateRead(). A second request while Reading is ignored. filtersSentSinceRead() turns true after a filter write and false once query PortFilters is sent. Losing the connection clears everything and emits no stateRead().